When a customer's EC card is read at the counter, the booking editor should take the card's account number and bank code. It should fill in IBAN and BIC and name the customer. If an earlier booking used that account, the editor should reuse its name. Otherwise it should use "Kunde " followed by the IBAN. The result must be saveable like any typed booking. Today nothing feeds card data into the editor, so staff retype it.

The editor already turns an account and bank into a new booking: NewBooking takes an account and bank code and ends by running InstSuchenExecute. What is missing is one entry point that takes raw card data. It should ignore empty account or bank values and fill the smart account data from the card's numbers. A card with bank code 51100 carries a code that bank no longer uses, so it needs mapping to 51011. When a card log path is set in the options, the reading should be written to the message log, with IBAN and BIC included when the account is SEPA. The entry point should only ask NewBooking for a fresh record when the current booking is not from a template and already has a name and an account, so a half-empty booking is reused instead of piling up. The scroll handling pause is repeated in ValidateBuchung and DeleteTransaction, so I pull it into one helper while I am there.

The tests should pin down the card 2345678901 at bank 10020500. With no earlier booking, the account and bank fields should show the expected IBAN and BIC, and the name should be "Kunde " plus the IBAN. With an earlier booking for "Anna Abel" on that account, the name is probably looked up from the newest match. Typing an amount of 20 and saving should then leave two open bookings.